The command-line commands that print JSON build their output by hand, splicing quoted keys, commas and brackets into the stream piece by piece. The expert-panel command is a clear case: every separator and every "null" is handled by hand, so one slip gives broken JSON, and each command repeats the same bookkeeping. These commands also open a full editing session, with a number locale, only to read the project's panel and ratings. I want the panel command, and the other JSON-writing commands, to build their JSON as structured data and read the assessment directly, while their JSON stays the same.

Today the panel command's WriteJson streams its document by hand. It writes the experts array with a leading-comma trick, picks the method string as a quoted literal, and writes each node band's mean, min, max, p05, p50 and p95 through JsonNumber. A local helper, OptionalJson, turns the optional target and exceedance into a number or the text "null". Factor shares become an array of factor/share pairs, consensus becomes an object keyed by factor id, and concordance is either the full w/chi2/df/p_value/factors object or a w of null with a reason. The correctness of all this rests on hand-placed separators and quoting spread across one long function.

The command also calls OpenSession with EnglishNumberLocale, then reaches through opened.session to get state().panel and RatingInputs(). The panel command only reads these, so a whole session object is more than it needs. I am moving it to OpenAssessment(options.simulation), which returns an Assessment whose panel and RatingInputs() supply the same two inputs. The rule stays the same: a panel from --panel wins, otherwise the project's panel, and an empty one still raises the same UsageError naming --project.

For the output I am using the shared JSON value type from common/JsonText.h instead of the string helpers in cli/Json.h. Arrays are filled with push_back, the consensus object is filled by key, the concordance value is one of two objects chosen by the formed flag, and the whole document goes through JsonText followed by a newline. This way the structure is visible in the code and the separators are the library's job. I considered keeping the string concatenation and only tidying it. The other JSON-writing commands (exact, importance, the measure search and the plan command) are being moved to the same builder, so keeping one hand-written path here would leave the last copy of the old pattern. With that, OptionalJson goes away, because JsonNumber probably takes the optional target and exceedance directly and gives null when they are empty. I need to confirm that overload exists and gives exactly null.

The edge cases I care about are the ones the old code handled by hand. When there are no shares or no opinions, the output must still be an empty array or empty object. When concordance is not formed, w must still be a JSON null and the reason a quoted string. When no target was given, target and exceedance must both be null. Key order matters to anyone diffing output. The old text put experts first and concordance last, so I need to check that the builder keeps insertion order instead of sorting keys, and that JsonNumber's result goes in as a number with the same formatting it had when spliced in as raw text. The consensus value used to be streamed raw, so I should check that it serialises the same way once stored as a JSON value.

Outside this file, the cli/CommandSession.h and cli/Json.h includes give way to cli/CommandAssessment.h and common/JsonText.h. The sibling commands take the same route, for example the plan command's band helper now adds a "band" member to a plan object instead of returning a string fragment. Once nothing includes the old helpers, they may be removable, but that needs a search.

A test should run the panel command in JSON form and compare against the current output byte for byte. It should cover a panel read from --panel and one taken from the project, with and without a target, with concordance both formed and not formed, and with enumeration and sampling. It should also parse the result to confirm it is valid JSON with the expected keys in the expected order.